Several fuzz harnesses repeat the same steps by hand: finish the authored movie, load it from memory, bail out on a load error, set a script time limit, and load it into a player. This setup should live in one shared place, so harnesses stay consistent and a change to the setup is made only once.

In this harness, once the writer is ended, I call swf::loadMovieFromMemory on w.finish() inside a try block. On swf::LoadError I return 0. Otherwise I set setScriptTimeLimit(50) and load the movie into the player under the name "fuzz.swf". The objects harness does the same thing with a different path. I want to move this into a shared helper under fuzz/fuzz_movie.h. It takes the player, the writer and the movie name, and returns false when loading fails, so each call site becomes a single early return. Passing the writer rather than finished bytes keeps the finish step inside the helper too.

The helper must keep the 50 ms script limit and must still catch LoadError, not let it escape, so the harness behaves as before. The swf_writer, movie and player includes here can go, provided the new header brings them in; I still need to check that. The harness still creates swf::Player itself and then advances it four times. A quick fuzz run over a malformed input should show that a load failure still returns cleanly.